When a function returns a bool where its callers expect a number, or a bool is passed to a parameter that is not a bool, the compiler checks whether to refuse it. That check does not consider how deeply the value's expression is nested. A value nested past the expression depth limit should be refused for its depth, the same way over-deep expressions are refused elsewhere, instead of reaching the bool refusal or the later checks.

After returning early when a bool-typed function is known to return a bool, RefuseBoolReturn confirms that the return value is a bool expression using OutputTexts(gen).IsBoolExpr. It then throws a UserError about the return type, or goes on to ask about the callers. RefuseBoolArguments applies the same IsBoolExpr test to each argument given to a parameter that is not a bool, and then works through ShownParameters and MayShow. Neither function looks at how deep the value is nested. An over-deep value therefore gets a bool-related message, or passes these checks and only fails later, or is never refused for its depth at all. The depth limit should take precedence, so I want the depth check to run as soon as IsBoolExpr has accepted the value and before anything reports on it.

There is an existing ExpressionDepthGuard in irgen, and I will call its Check(gen, expr) from both places. I place it after the IsBoolExpr filter so that non-bool values skip it here and keep their current handling. The guard needs a mutable Generator, so RefuseBoolReturn's parameter changes from const Generator& to Generator& in both the header and the definition. RefuseBoolArguments already takes Generator&. Callers probably pass a non-const generator already, but that still needs checking. Tests should cover two cases: a deeply nested boolean expression returned from a number-typed function, and one passed as a non-bool argument. Both should be refused with the depth error, not the bool error. Shallow bool values should still get the existing messages.